When the search index is damaged and started afresh, the background refill only puts back screenshots the rename history says Quillo named. Screenshots sitting in the watched folders and their category subfolders go missing from search. The refill should cover those folders too, so search is complete again after recovery.

Today refillIndex gathers paths only from m_history->records(). It keeps each renamedPath that still exists and skips duplicates. It then runs the refiller program as `index --jobs 1 -- PATH...`. Anything in a watched folder that the history no longer lists, or that was filed into a category folder, is never indexed again. The history is the wrong source of truth for what a folder holds. The simplest fix is to hand the refiller the folders of the running watchers and let the indexer walk them with `--recursive`. This is better than enumerating files myself in the controller, which would duplicate the indexer's own traversal.

The history entries still matter for screenshots named outside watched folders, so I keep those. A renamed file inside a watched folder now appears both as itself and under its folder. I am dropping the explicit duplicate check and relying on the indexer to treat repeated paths harmlessly; that probably needs a check. Watchers that are not running are skipped.

The header comment on indexRefiller must describe the new invocation, and the comment on refillIndex must describe the wider scope. The log line should list the paths. A test should pin down the argument list, including `--recursive`, and show that a running watcher's folder is passed even when the history is empty.